The orifice dialog reaches into the main window on its own: it includes the main window's header and reads its flow box, diameter box and unit flag directly. That tight coupling makes the dialog hard to reuse or test alone. The dialog should receive its starting values from whoever owns it, with its behaviour unchanged.

Today OrificeDialog keeps a MainWindow pointer. In FormShow it reads Owner->UnitsM3h, Owner->EQ and Owner->ED, and it converts l/s to m³/h with its own local constant. So the dialog needs the main window's header and knows the names of that window's widgets. The dialog is being changed to take a plain QWidget parent and a callable that returns the flow text, the diameter text and the unit flag. My part is in MainWindow::setDialogs. There I install that callable right after storing the pointer, guarded against a null dialog. The lambda captures this and reads EQ, ED and UnitsM3h when the dialog is shown, not when the callable is installed, so the values stay current.

I choose a callback over pushing the values in before each exec. That way every opening gets fresh values without each caller having to remember a setter, and the dialog still compiles without any source. This file also needs to include the dialog's header for the inputs struct. The hand-over in BtnBlendeClick probably still reads STzeta and EDurchm directly and should move to the dialog's result(); that still needs checking. A test should pin down three things. With UnitsM3h set, EFStrom copies EQ verbatim. With l/s, it shows the value times 3.6 to two decimals. EDurchm mirrors ED. With no source installed, the boxes keep what they hold.